When a check finds items that are missing from the item table, its result dialog offers only 确定. The user has to close it and go looking for a fix by hand. The dialog should instead offer 预览删除 (a preview of removing those lines) and 改名… (renaming the item), so the user can act on the findings straight away.

Today the Qt result dialog records only whether 开始清理 was pressed, in a single bool startCleaning_. Every other way of closing it looks the same to the caller. Two new buttons that each hand control back to the operations window need a way to say which one closed the dialog. A second and third bool would be clumsy, so I'll replace the flag with one choice value. ResultChoice will be close, startCleaning, previewRemoval or rename, defaulting to close. startCleaningChosen() stays, as a check against that value, so existing callers keep working. A new choice() accessor gives the rest.

The buttons are shown only when the model asks, through previewRemovalShown and renameShown, which a check's model sets when an item is missing. Escape, the close box and 确定 must still read as close. The Win32 dialog needs the same: distinct end codes above IDOK and IDCANCEL, and its showResultDialog has to return the choice. Tests should pin that the buttons appear only for a check with missing items. They should also pin that each button maps to its choice, and that plain closing gives close.